The four-squares test pattern (a 2 x 2 grid of colours 0, 1, 1, 2, each labelled at its centre) is built inline inside the Board test fixture, so other tests cannot reuse it. Make it a shared test-support pattern, like the red square, that any test can load.

Right now Board::load builds the pattern itself. It starts from squareFile(true), adds red, green and blue colours, adds four polyline pieces with hand-written corners, colour indices and label points, and then calls loadRecords at 240 by 240. I want this pattern next to redSquareFile in the shared helpers, declared in the header with a comment, so that load shrinks to one call to loadRecords. Moving the code this way also lets me drop the four literal calls and loop over k from 0 to 3. Then x is k % 2 * 8000 and y is k / 2 * 8000. The colour index is (k + 1) / 2, which gives 0, 1, 1, 2. The label sits at x + 4000 and 12000 - y.

I need to check each piece against the old literals. The first two pieces are the bottom row, with labels at y 12000. The last two are the top row, with labels at y 4000. The label x values should come out as 4000, 12000, 4000 and 12000. The corner order must stay the same. The existing Board tests are the check: they should pass unchanged, because the file they load must be built the same way.